The chance-vs-leaderboard comparison runs its own copy of the random-run loop over every wheel, which duplicates the chance baseline's logic. It should reuse the shared historical random-run machinery instead. That needs a way to fold one set of backtest totals into another, not only a single result.

Today SommeBacktest::aggiungi only takes a RisultatoBacktest and adds its cycles run, cycles won, spend and takings to the running totals. The leaderboard comparison's roi_del_caso builds its own per-run, per-colpi grid of SommeBacktest, seeding each wheel and calling aggiungi for every result. I want that to go through a shared routine, prove_casuali_storico_completo, which probably hands back already-summed SommeBacktest values. So I need to be able to merge one set of totals into another.

I'll add an aggiungi overload taking a SommeBacktest and make it the single place where the four fields are summed. The RisultatoBacktest version then just wraps the result in a SommeBacktest and forwards to it, so the field list lives in one spot. The declaration has to go into the header next to the existing one. A test should check that merging two sets of totals adds all four fields, and that adding a result still gives the same totals, roi and win_rate as before.